The reference model that says where text should wrap (the fake glyph advances, the ideograph test and the row-by-row wrapping rules) sits privately inside the WrapIndex test file. Other tests that need to check wrapping against the same rules cannot use it, so they would have to copy it and the copies would drift apart. The model should be shareable so every wrap test checks against one definition of the rules. Separately, asking WrapIndex for a row number past the real end of the text should give the last row, not an empty row beyond the text.

Right now the test file defines its own model. `FakeAdvance` gives made-up widths in 64ths of a pixel: 12 pixels for CJK ideographs in 0x4E00–0x9FFF, 3 for 'i' and '.', 6 for other ASCII and 7 for the rest. `Ideographic` tests that same range. `ModelRowStarts` walks the text with `memocodec::ReadMemoChar`, measuring each row afresh. It ends a row at a newline, breaks before a space or tab once x has gone past `g.width`, advances tabs to the next `g.tabStop`, allows breaks on either side of an ideograph, and falls back to a hard break when there is no earlier break point. All of it lives in an anonymous namespace, so nothing else can reach it.

I want this model in a shared header that any wrap test can include, so the WrapIndex tests and others check against the same rules. The test file then includes that header in place of memocodec.h, since the memocodec calls probably move along with the model. I am moving the model as it is, not changing its rules, so the existing tests in this file should still pass against it unchanged. I could copy the model into each test that needs it, but copies would diverge as soon as one rule is tuned. The random text helpers stay local for now.

The same work fixes `WrapIndex::RowAt`. An estimated row count can be larger than the rows the text really holds. When `skip` was still positive at the end of the text, the old loop moved `row.start` to `Total()` and increased the index before it stopped, which left an empty row past the text. The scan callback should stop once `end` reaches `Total()` and return that last real row. A test should ask for a row index beyond the true count and check that the result is the final row, with its end at `Total()`, and that it is not empty.